When a CFD document is done on the server but only part of its stamp files can be brought in, the pull-back stores nothing of the stamp. A typical case is an XML that is there while the HTML is not yet stored, or a documents folder that cannot take the files. The document shows done with an empty CFDSello and no seal or certificate in its detail row, even though the server already holds them. Whatever the server row holds should come in with the status. Only the missing part should stay owed, be told once, and be retried by later pull-backs.

Today `takeIssued` treats the stamp import as all or nothing. `importStamp` hands back the seal string, and any failure along the way throws. A null HTML is one such failure, and so is a file that cannot be written. The throw rolls back the transaction that held the status, the seal and the detail row. The fallback after the catch then reapplies the server values, writes the reason into CFDStatusError, marks the files due and notes the reason. So a document whose XML is on the server but whose HTML is late ends up done, with a blank CFDSello and nothing of the XML's seal or certificate in tvInvoicesCFD. That is stricter than it needs to be, because the data the XML carries do not depend on the HTML at all.

I want `importStamp` to say what it brought in rather than fail as a whole. I am giving it a result with three parts: whether the XML is in, the wrapped seal, and the first reason anything is owed. Missing files and write failures become owed reasons. Detail-table and database failures still raise. In `takeIssued` I set CFDSello only when the XML is in. If something is owed, the note goes into CFDStatusError inside the same transaction and the document is marked with `markFilesDue`; otherwise it gets `markFilesIn`. That keeps the promise the header makes: no document is left done without its data and unmarked. A host failure still takes the catch path. I am moving the rollback fallback into the catch itself, so that the success path simply falls through. The reason lives in one `owed` string for both paths, so the final notice fires only when something is owed and it was not told before.

The catch keeps its order. It cancels the rolled-back edit first, and the lock case still returns early with its own notice and writes nothing. For a real host failure, the clerk's words become the owed reason. The row is rebuilt from `applyServerValues`, and the status goes in with the due mark in a fresh transaction.

The bigger knock-on is in `copyServerStatus`. CFDSello being filled used to mean "files are in". That is why an owing document with a seal was just updated and then marked in ("brought in some other way meanwhile"). With the XML's seal now arriving before the HTML, that inference is wrong. An owing document with a seal and the HTML still missing would be wrongly marked in and never visited again. So an issued document that is owing always goes through `takeIssued`. A document not yet done goes through it only when its seal is blank. I am dropping the old `markFilesIn` shortcut, and a comment at the condition should say why.

There are edge cases to keep in mind. An owing document revisited while the server still lacks the HTML should write the seal again, stay marked due and not be told again, since `before.toldBefore` holds. If the folder is unusable the XML data should still be stored, and the reason still owed. Each re-import probably also needs the printout in the CFD subfolder removed so it reprints with the new data; that belongs to `importStamp` and its header. The module comments describing the status copy need rewording, since CFDSello no longer means both files are in.

The tests should pin down the following. With the HTML missing, the document is status 3 and CFDSello equals the wrapped seal. The detail row has the seal and certificate but no fiscal folio, because that comes from the HTML. The message about the HTML is shown once. Once the HTML is stored, a later pull-back fills the folio and clears the due mark. The status-sync table of obstacles should say, per case, whether the XML's data are in while the obstacle stands.